When a clerk saves a tariff list and opens it again, the quantities, band values and VAT rate come back as plain machine numbers. They ignore the regional form the clerk works in. Someone on a comma-decimal setup types 12,5 and gets 12.5 back, or the other way round. The saved list looks different from what was entered and has to be read in an unfamiliar form.

Reopened lists should show every number in the clerk's regional decimal form, whichever form was typed. The stored values must stay plain numbers so saving and reading keep working.

Today the grid is filled from the band recordset in LlenarGrilla, and every value goes through TextoValor. That is true of the quantity column and of each band or value cell. TextoValor probably gives the plain, locale-neutral text of the number, which is also the form the data layer uses. Input is forgiving: saving accepts either separator. So the round trip is lossy in presentation only. What goes in as "12,5" is stored correctly but is displayed with whatever separator TextoValor emits, and the clerk's locale plays no part.

Changing TextoValor itself is tempting but risky. It is probably used on paths that build SQL or stored text, and making it regional would corrupt exactly what must stay plain. I'll keep the neutral formatter for storage and use a regional counterpart, TextoValorRegional, only where values are turned into text for display in the grid.

The header VAT box needs the same treatment. I still need to check where the header fields are loaded, because the box must come back regional too, not only the grid.

Edge cases:
- When no locale of its own is set ("C"), the workstation locale chosen by LocalDelPuesto should probably fall back to a comma-decimal form. Typed "12,5" should then come back unchanged.
- Under es_AR, a dot-typed "12.5" must come back as "12,5".
- Under en_US, a comma-typed "12,5" must come back as "12.5".
- Values without decimals must not grow a separator.
- A cell such as "42,25" must follow the locale's separator and not keep the typed one.

The test is data-driven over those three system locales. It sets QLocale's default through LocalDelPuesto and restores QLocale::c() with a scope guard, so the other tests are not disturbed. It opens list 30 and types the value into the VAT box and into grid cells (1,0) and (1,3), with "42,25" in (1,2). For the VAT box, "12" becomes "10" because 10,5 is a rate the demo configuration allows. Saving with F2 must raise no messages. The stored TasaIVA header must read back as 10.5 through toDouble, which proves storage stays plain. After reopening, the box and those cells must equal the expected regional text.